Some lines in the actions-file fuzz target, and in the matching actions-file tests, run past the project's line width or break differently from the configured formatter's layout. They should be laid out the way the formatter wants, so format checks stay clean and later diffs stay small, with no change in behaviour.

The fuzz target loads the input as Actions.cfg, writes it to Written.cfg and reads it back. It then checks that rewriting gives the same bytes in Rewritten.cfg, and that writing over Actions.cfg gives the same text as Written.cfg. A failed load or first write returns 0, and any other failure calls std::abort. The Rewritten.cfg check packs both conditions onto one line that is too long. The Actions.cfg check puts std::abort on the same line as its long condition. Neither matches how the formatter breaks long conditions. The logic is fine, so this is only a layout fix, not a rewrite.

I break the long condition after the || so each comparison stays whole, and I put std::abort on its own line under the condition. That matches the Actions.cfg.refused check in this function. Every condition, file name and the order of the checks stays exactly as it is. The same reflow is needed in the actions-file tests, around the LogOf and RunWhereLinksFail lambdas and the LeftAlone loop. Since no behaviour changes, no new test is needed. The fuzzer should still build, and the existing tests should still pass.